The C++ sources and tests are not laid out the same way throughout. Call arguments, parameter lists, macro backslashes and brace placement differ from file to file. The code should follow one consistent formatter style across the project, so diffs and reviews stop carrying whitespace noise. Behaviour must not change.

In the LOG_Helper constructor, the LogEvent is built with make_shared. Its arguments (the logger, file, line, 0u, the current thread id and the seconds since epoch) are wrapped and aligned under the opening parenthesis. Other files show the same drift. Some function bodies open with a brace on its own line, short bodies are spread over several lines, macro continuation backslashes are padded far out, and includes are out of order, such as ctime after functional. The cause is probably no single formatter config being applied, so hand layout has drifted.

I'd rather apply the formatter across the tree than hand-edit this one call. Here that means breaking after the opening parenthesis and putting all the arguments on one indented line. Nothing semantic may move. The arguments must keep their order, and the static_cast to uint64_t must stay. The existing tests, including the Statement test that builds LOG_Helper, should keep passing unchanged. A format check in CI would pin the style down.